The search-term tests leave some parsing cases unpinned. Nothing checks that `|` and `?` lose their operator meaning inside quotes, that quotes may wrap only part of a term, or that a tab splits terms the way a space does. These need coverage so regressions get caught.

The TermsOrNotAndQuotes test already checks that a quoted `!pdf` is literal and matches nothing, that quoted word order matters, and that an empty alternative or a bare `!` matches everything. It does not yet say the same about `|` and `?` inside quotes. A quoted "flac|doc" should be one literal term, not an alternation, so it finds no name. A quoted "caf?.txt" should look for a literal question mark, not a wildcard. Both should come back empty. I also want a term where quotes cover only a middle piece, as in caf"e.t"xt. It should join back into cafe.txt and find exactly that file.

Whitespace splitting probably handles tabs already. The query tests treat " \t " as empty text. The cheapest way to pin it here is to compare the results for report<tab>pdf against the results for report pdf, rather than listing names again. Along with these tests, related tests elsewhere get an empty-alternative count and a name that contains a control character.